The colour-matrix reading (BT.709 or BT.601 from a frame's colour space, with unspecified frames judged by height) is written out twice: once where the frame scaler keeps the source picture, and once in the thumbnail converter. The two must always agree, and separate copies can drift. There should be one shared definition, with no change in behaviour.

Today FrameScaler::keepSource switches on picture->colorspace itself. BT709 is BT.709, BT470BG and SMPTE170M are BT.601, and UNSPECIFIED is BT.709 at 720 lines or more. Any other colour space makes it return without keeping the source. The result goes into token.sourceBt709. coefficientsFor in the converter has a near-copy of the same switch, except its default branch folds both unspecified and every other colour space into the height rule. The converter header already says it reads unspecified frames "as FrameScaler reads it", and that promise holds only while the two copies happen to match.

I'll put the decision in one static ThumbnailConverter::matrixOf that returns Bt601, Bt709 or Other. keepSource then bails out on Other and sets sourceBt709 to whether the result is Bt709. coefficientsFor treats Other by height, just as its default branch does now, so neither caller changes behaviour. A test should check matrixOf for each named space and for unspecified at heights 719 and 720. It should also check that keepSource still skips an unnamed space, and that coefficientsFor still picks its table by height for an unnamed space.